When the unit stops answering during a command-line sweep or histogram, the tool does not notice. An IV or counts sweep just waits for the sweep to finish. A histogram runs out its full duration. At the end the CSV is marked "ended", or "interrupted" after Ctrl-C, and the exit code can be success. Whoever scripts these runs cannot tell a lost unit from a good measurement. I want a lost unit to end the run at once, with its own mark in the CSV, a failing exit that says why, and the points so far kept.

The sweep function has two ways to wait. For a histogram it waits on timeUp, which its duration timer or Ctrl-C sets, and then takes complete as true. For other sweeps it waits for the worker's sweepFinished and takes complete as whatever waitUntil returns. Neither path knows the unit has gone. The metadata line is either "ended" or "interrupted". With no points it reports "module N gave no reading" and gives no cause. The worker process now emits measurementLost with a reason text when it ends the measurement because the unit went silent. That signal arrives before the sweep's own end, so the CLI has to listen to it rather than infer loss from the readings.

I connect WorkerProcess::measurementLost to a lambda that stores the reason in a QString. A non-empty string then means the unit was lost. The histogram wait ends on timeUp or on lost. Its complete becomes lost.isEmpty(). For ordinary sweeps, complete needs finished and no loss. I considered counting failed readings here, as the monitor does with UnitLostAfterFailedReadings. But the monitor has no sweep driving it, while a sweep or histogram has the worker's own judgement. Relying on the worker's judgement avoids two thresholds that could disagree.

There are three outcomes to report. With no points, the reason goes in front of the existing "module gave no reading" text, joined by "; ". With points, the metadata key becomes "unit_lost" ahead of the "ended" and "interrupted" checks, so a loss that also ended the wait still reads as a loss. Loss is checked before "interrupted" in the exit path as well. The file is written first, and then the run fails with the reason and where the points are. One edge case is a Ctrl-C that lands after the loss; reporting the loss is more useful there. Another is a loss during the wait for the first reading. It takes the empty-points branch, and the file is cancelled as before.

Tests should cover a histogram whose unit goes mute. It should end before its duration, write a CSV with unit_lost, and exit with failure naming the reason. An IV sweep that loses its unit midway should behave the same way. A unit that is silent from the start should give the combined no-reading message and leave no file behind. A normal finished sweep should still say "ended" and succeed.